In the PulseTest case ADeviceOpensWhileAnotherIsReleased, the failure message for the hang-up timing check builds its millisecond figure inline, over a long three-line statement. This is hard to read next to the other assertions. Make it easier to read without changing what the test checks or reports.

Inside the judging loop, the test asserts that `closed` comes before `openFrom + 250ms`. When it doesn't, it streams a message whose number is a `duration_cast` to milliseconds of `released - closed`, written in the middle of the `<<` chain. That cast plus the continuation indentation spreads one assertion over three lines and hides what the number means. I'll compute the value first in a local, `closedEarly`, and let the EXPECT_LT read as one line with the same text and the same number. The local is evaluated on every judged iteration, not only on failure. That is harmless because it is a cheap arithmetic conversion with no side effects.

I'll leave the next assertion on `openedAt` against `released` as it is. It has the same inline-cast shape, but rewriting it isn't needed for this cleanup. Behaviour stays the same: the comparison operands, the 250ms bound and the message wording are unchanged, so no new test is needed. The existing test keeps pinning down the timing.